Products pinned to their publisher's release metadata need every run to fetch that metadata from the repository. The run steps have no way to get those files today. An update whose repository has no metadata must fail before installing, and a server that is down must not count as "no such file".

Today the SRunSteps interface can fetch a list and a signature. FetchSignature folds every outcome into a single SResult failure: "the server has none" and "the server could not be reached" look the same. The release check walks the new roots by number and treats a missing next root as the end of the chain, so it must tell a 404 apart from a failed transfer. A transfer error taken for "no more roots" would silently skip a rotation. That is why I am adding a separate FetchMetadata pure virtual. It returns SMetadataFetcher::Got (kFile, kMissing or kFailed), writes the body into text, and gives a reason in why. The header pulls in app/trust/release_check.h for that type.

Every implementation has to follow. The product steps do a plain GET on the run's session, capped at kMaxMetadataSize, and map kNotFound to kMissing. The test fakes return kMissing. A test should use a real web server to cover a file that exists, a 404 and a closed port. It should check that text is cleared on failure and that why is set exactly when nothing arrived.